Port failures reach the user only as ready-made sentences, so code that catches one cannot tell whether the port was missing, busy, lost or stuck. Failures should carry what went wrong as a kind plus its details, with the wording for the user produced in one place.

Right now MSComm keeps a lostReason_ string, and an empty string means the line was never lost. stuckText(), closedText() and feed() build the message as soon as the fault happens, through PortProblem::stuck, PortProblem::lost or PortProblem::notOpen. Every throw then wraps that text in PortFailure. So the kind of fault disappears at the point it is raised. The new PortFault struct and the PortFailure that carries it fix this. I will replace the string with std::optional<PortFault> lost_. lose() will take a PortFault::Kind, and a fault(kind) helper fills in the device and OutputBound in seconds. closedFailure() returns the stored loss, or a NotOpen fault when there is none. I considered keeping the strings and parsing them afterwards, but that is fragile. An optional also says "not lost" directly, instead of relying on an empty string.

open() must reset lost_. The Output and waitForRoom throws will go through PortProblem::failure, and that function still needs a look to confirm it builds the same wording as before. SerialLine will raise its faults the same way. Tests should check that the kind and device survive for Lost and Stuck, that a port never opened gives NotOpen, and that reopening clears an earlier loss.